Today every cron tick decodes and walks the whole list of schedules just to find the handful that are due. A tick's cost therefore grows with the total number of schedules, not with the number it fires. Ticks should cost roughly what they fire. They must keep today's contract: a corrupt schedule record still fails the tick before anything fires, due schedules fire in next_run_ms order at most `limit` at a time, and each fires at most once.

Right now tick_cron_schedules calls list_cron_schedules, which decodes every record. It then loops over the result in next_run_ms order, skipping disabled or not-yet-due schedules until it has fired `limit`. I want the tick to find due schedules through a derived CronScheduleIndex, kept by the store, and to read only the records it actually fires. The firing body moves into a local fire() helper that submits the job, bumps fire_count and stores the next run. The order becomes next_run_ms and then id, which the header contract has to state. The due ids are copied out before the loop, because each firing commits and commits change the index.

The corruption guarantee is the hard part. Without the full listing, a damaged record would no longer stop the tick. So before firing I check the index's unindexed keys with decode_cron_schedule_under, which also refuses a record whose id is not its key's. That check is currently private to the .cpp, and the index code probably needs it too, so I expose it in the header with its rationale: a tick writes a schedule back under the id it carries, which would overwrite another schedule. Tests should pin down three things: a corrupt or mis-keyed record fails the tick with nothing fired, equal next_run_ms values fire in id order, and `limit` is respected.